The in-memory archive source checks its read bounds with its own inline arithmetic. Elsewhere in the same file, archive index parsing uses a separate helper for the same "does this range fit" question, so the rule is written out twice. Please make the memory source use the shared bounds check, so every range check in the file follows one rule. Behaviour must stay exactly the same: out-of-range reads fail, and zero-length reads at the end of the buffer succeed.

Right now `CMemoryArchiveSource::ReadAt` rejects a read when `offset > m_size || count > m_size - offset`. The anonymous-namespace helper `Fits(offset, size, total)` returns `offset <= total && size <= total - offset`, which is the exact negation. Both forms evaluate the offset comparison first, so the subtraction never underflows. Swapping one for the other changes nothing. An offset equal to `m_size` with `count` zero still passes and skips the memcpy. Any offset past the end, or any count that runs past the end, still fails. `count` is a `std::size_t` passed into a `std::uint64_t` parameter, which is probably a lossless widening on the targets we build for.

The snag is ordering. The source-class methods are defined before the anonymous namespace, so `Fits` is not yet declared where `ReadAt` needs it. I could forward-declare it, but moving the four method definitions below the closing `}  // namespace` keeps the file tidy and needs no extra declaration. The file source method bodies stay as they are. I'll also put a one-line comment on `Fits` saying what it means, since it is now shared. No header changes are needed, because only definitions move. A test should pin down the boundaries of the memory source: a full-buffer read succeeds, a zero-length read at `m_size` succeeds, and a read one byte past the end fails. It should also check that a huge offset combined with a small count fails and does not wrap around.